Options > Change Seat does nothing today, so the user cannot move to another seat at the table. Picking a seat should move the user there. If a board is already under way, its auction or its play should start again from the new seat, so the user plays the hand they chose.

The header of the network commands declares the Network menu handlers: Connect, Disconnect, MessageBox and the others. Nothing handles the ChangeSeatCmd menu item yet. The Change Seat dialog, TDilgSeat, will live with the network windows, beside TDilgCnct. It makes sense for the handler to sit with the other menu commands in this header and be connected in ConnectNetworkCommands, rather than in the table's board commands. I am declaring ChangeSeatCmdClick in the network namespace and updating the file comment to mention it.

The handler does nothing while busy, or when the dialog is cancelled. Choosing the same seat only clears SwapActive, which makes a dummy swap permanent. Otherwise it sets YourSeat, resets the human seats and redraws the seat names and the session caption. If no board is in progress, or a start button is still visible, the move stops there. Otherwise it reuses RebidCmdClick or ReplayCmdClick so the board starts again, instead of copying their restart logic. Tests should cover the order of the dialog's seats and the current seat being checked, the user's letter at the bottom of the table, and restarts in both the auction and the play.